The fixed-columns benchmark calls ApplyLibraryGridLayout by hand after each column-count change. This skips the path a real edit takes, so the benchmark cannot show whether the settings page's own handler lays the grids out and repaints the album grid. It should measure the change as the user makes it and fail if the album grid is not repainted at each change.

Today BM_FixedColumnsChange flips SettingsLibraryPanelColumns between 2 and 4, then calls f.form->ApplyLibraryGridLayout() itself, then processes events. Afterwards it checks that the current album stays at kAlbums / 2 and that DBCtrlGrid4's column count matches DBCtrlGrid1's. Because the layout is called directly, the benchmark passes whether or not SetInteger reaches the page's handler. It also says nothing about whether the visible grid actually repaints. I want the loop to time the real path. I drop the manual call and rely on the handler that SetInteger triggers, the same way the look benchmark now relies on SetColour.

To show the change reached the screen, I install an event filter on DBCtrlGrid1 that counts QEvent::Paint and returns false, so painting itself is unaffected. I remove the filter after the loop. I report paints per change as a counter and skip with an error if there are fewer paints than iterations. A count that merely equals the iterations can still hide a missed change next to a double paint, but it catches the common failure where nothing repaints. The existing checks stay as they are. If the handler does not lay out DBCtrlGrid4, the station-grid check now fails, which is what it should pin down.